Scripts can't call the map's imperative methods: animating to a region or coordinate, fitting the camera to all elements or to chosen markers, and taking a snapshot all do nothing. Marker child components also don't show as proper annotation views on the map. Scripts need these methods reachable under their bridge selector names, and markers drawn with their own views and tied to the map showing them.

Right now the map manager converts properties such as setRegion and setMapType and hands out overlay renderers through RendererForOverlay. It has handlers for animateToRegion, animateToCoordinate, fitToElements, fitToSuppliedMarkers and takeSnapshot, but nothing registers them in the bridge's MethodTable, so a script call by selector probably finds no target. I will add an ExportMethods override that binds each selector string, such as "fitToSuppliedMarkers:markers:animated:", to its member function. The selector text has to match exactly what the script side sends, so a test should call each selector through the method table and check that the right handler runs with its arguments.

For markers, the platform map asks its delegate for an annotation view, and there is no answer yet. ViewForAnnotation will dynamic_pointer_cast the annotation to NAVMapMarker and return nullptr for anything else, such as the user-location annotation, so the platform default is used there. For a marker it sets the marker's map and returns the marker's own view. The map comes from map.shared_from_this() cast statically to NAVMap. That assumes every MapView this manager serves is a NAVMap, which should hold because it only creates NAVMap views. This lets a marker call setCalloutMarker on the map. The map keeps that marker as a weak_ptr so the two don't keep each other alive. Tests should cover a non-marker annotation returning null and a marker getting its map set.